Screen-reader users cannot tell what the main window's two key controls are. The device list has no name. The filter field announces only its grey hint text, if it announces anything, and screen readers treat that hint as a description rather than a name. The list and the filter should each be announced by a proper name, the same name in the Win32 and Qt versions.

Separately, pressing Enter while typing in the filter closes the whole window on Win32, because Close is the default button. Enter in the filter should leave the window open. Close and Escape should still close it as before.

At present, OnInitDialog gives the filter edit nothing but a cue banner through EM_SETCUEBANNER and gives the list no name at all. In OnCommand, kCloseId falls straight through to IDCANCEL and calls OnClose. The dialog manager routes Enter in an edit to the default button, so Enter in the filter arrives as kCloseId and closes the window. I stop the fall-through. kCloseId closes only when GetFocus() is not the filter edit, and IDCANCEL keeps calling OnClose, so Escape is unchanged. A mouse click on Close moves focus to the button first, so it still closes.

For naming I keep the strings in behaviour/accessible_names.h as kDeviceListName and kFilterName, so Win32 and Qt say the same thing. Qt only needs setAccessibleName on FilterEdit and DeviceListView. On Win32 I use two mechanisms. First, an AccessibleNames helper names the list and the filter. It is held in a new m_names member, declared forward in the header next to CopyKeyHook. I reset it in OnDestroy while the controls still exist, and I should check how it attaches the names so I know that reset really undoes it. Second, screen readers name an edit after the static text just before it in the tab order. So LabelFilter creates a STATIC carrying kFilterName, with WS_CHILD but without WS_VISIBLE and with zero size. It then moves the label directly ahead of the filter in z-order using GetWindow(filter, GW_HWNDPREV), or to HWND_TOP when the filter is first.

I prefer a hidden label to a visible one because the filter already shows its name as the cue, and a visible label would change the layout that m_anchors and PlaceFilterInForceIePlace manage. I call LabelFilter before m_anchors.Capture, and I should check that the anchors only track the listed controls so the extra child does not disturb them. If CreateWindowExW fails, LabelFilter just returns and the filter keeps whatever name AccessibleNames gives it.

A test should pin down the following. kCloseId with focus in the filter does not close the window. kCloseId with focus elsewhere does close it. IDCANCEL always closes it. The window just before the filter in z-order is an invisible static whose text is kFilterName. On the Qt side, both widgets report the shared names as their accessibleName.